Every plugin that has to fix itself up after a scene finishes loading (sun, light, scatter, shadow catcher material) carries its own hand-written post-load callback. That logic is copied almost line for line in each one. It should live in one place, so a fix or change there reaches every plugin.

Right now SunPostLoad and LightPostLoad each derive from PostLoadCallback and hold a raw pointer to their owner. Each has a forget() that clears it. proc() clears the owner's pendingPostLoad, calls afterLoad, and deletes itself. Abandon() clears pendingPostLoad and deletes itself. Each Load registers the callback only when the base Load returns IO_OK and nothing is already pending. Scatter and ShadowCatcherMtl repeat the same pattern. ShadowCatcherMtl runs keepChoicesInRange where the others run afterLoad.

I'll move this into a template, AfterLoadCallback<T>, plus a registerAfterLoad helper in a shared header. The per-class callbacks then just inherit the template's constructor. I'm keeping a named subclass per plugin rather than using the template directly, because the owners already name those types for pendingPostLoad. The shadow catcher's different hook needs a look: either it gets an afterLoad that forwards, or the template takes the hook somehow. Tests should confirm three things. A failed Load registers nothing. A second Load while a callback is pending doesn't register another one. After proc or Abandon, pendingPostLoad is cleared.